Several fuzz targets and a benchmark each define their own in-memory `net::Conn` that feeds a fixed input in small reads and captures writes. The copies have drifted. One exposes a public `output_` pointer, one owns its output string, one counts bytes written, and one tracks `close()`. Each change to `net::Conn` now has to be repeated in every copy. The test harnesses should share a single in-memory connection, so the fake behaves the same way for every protocol under test.

In this POP3 fuzzer, `MemoryConn` takes an input view and a piece size. Each read hands back at most `piece` bytes and returns an Eof error once the input is empty. Writes go into a `std::string` reached through a public `output_` pointer, which the caller sets after `make_unique`. The IMAP fuzzer has almost the same class but passes the output pointer through the constructor. The SMTP fuzzer keeps the output as a member behind `output()`. The benchmark hard-codes a 65536-byte read cap. The SMTP client fuzzer caps reads at 7 bytes and fails reads and writes after `close()`. These are five copies of one idea, with small differences that nobody chose on purpose.

I'll move the class into a shared support header in namespace `test` and import it with `using test::MemoryConn`. The constructor follows the IMAP form: input, piece size, and an output string pointer. The client fuzzer constructs it as `(in, 7)` and the benchmark as `(input)`, so the piece size and the output pointer need defaults. A null output probably means writes are discarded. I prefer constructor injection to the public mutable member used here, because the pointer is then set as soon as the object exists and can never be left unset. Here `output` is declared before the connection, so it lives through the session and the checks that follow.

The client fuzzer relies on reads and writes failing once the connection is closed. The shared version should keep that behaviour, or the client will lose that coverage. The header also needs to build from the benchmark's `../tests/support` include path. A quick check is to run every target on its existing seeds and confirm the piece-sized reads, the Eof at end of input, and the captured output all still behave as before.